Reading an order's lines "all together" makes each caller supply and keep alive an output vector and a side store of texts, and that store only ever grows. The report code therefore holds a whole day's lines at once. Readers should get one order's lines at a time, with their memory reused between orders and the report totals unchanged.

Today `appendSaleLines` pushes onto a caller's vector and returns a count. It parses through a thread_local `values` buffer and never clears `kept`, and the `SaleLine` names and barcodes can point into `kept`. So `readDay` keeps a `ReadDay` holding every order's details, lines and kept texts for the day. Judging by the thread, mutex and condition_variable includes, that probably fed a separate adding step. I want a small reader object that owns the lines, the values and the kept texts. Its `read` refills the lines and returns a reference to them. This makes the lifetime rule simple: results stay valid until the next `read` or until `details` changes. `GoodsTable::addLines` then takes the vector directly, and the `ReadDay` machinery can go.

Clearing `kept` belongs inside `readOrderLines`, so that every caller starts fresh. The `clear` in `forEachOrderLine` becomes redundant. Any other caller of `readOrderLines` that counted on `kept` accumulating still needs a look. Tests should pin down that a second `read` replaces the first result, that an unreadable text gives no lines, that names which live in the kept texts read correctly, and that report totals match what they were before.